When a name the user gives for a file to write points at a file they may not replace, the refusal should come before any question about replacing it. This matters for a read-only file, another user's file, or one another program holds. The refusal should use the same words wherever such a file is written: the report destination, the printer setup dialog, the export, and file dialogs. Today only some places refuse, each building its own message.

Today mayWriteInto in the report destination calls mayReplaceUserFile on the given path itself. If the result is nonzero it builds "NAME cannot be replaced: Access Denied." by hand. Other entrances, like the printer setup dialog, probably go straight to "already exists… Do you want to replace it?" and never check. I want one place that gives the refusal text for a file-system name, so every caller shows the same words. I'll make it a function that returns a string, empty when the file may be replaced, rather than a bool. Callers then just show it. It uses lstat and answers only for regular files, because a folder, a pipe or a device gets named by each caller as what it is. EACCES, EPERM, EROFS, EWOULDBLOCK and ETXTBSY all read "Access Denied", and anything else falls back to strerror.

mayWriteInto switches to it, and the printer setup dialog needs the same check on OK. The dialog test should hold a file with flock and press OK. It should expect the refusal text and no question, with the dialog still open and the file's bytes kept. The report tests should run the program as another user, so rights are judged the way another station would meet them. They should also cover a file dialog suggesting a refused name again.